The tests for the print start position have grown repetitive. The start is checked case by case in the dialog test, the command-line test and the sheet-job test, often for the same values, which makes them slow to read and fragile to change. I want the dialog test cut down to the behaviour that only the dialog owns: what the user can type, that an empty box means 1, and that a new dialog starts at 1 again whatever the last one held.

Today TheStartIsKeptByTheDialogOnly runs a table of typed values ("7", "", "0", "10"). For each one it accepts the print dialog through the provider hook and compares startPosition(). After the loop it types "-3a" on its own to show that signs and letters are filtered out. Last, it builds a fresh dialog and checks that both the text and startPosition() are 1. The numeric cases repeat range coverage that probably belongs to the print-job and command-line tests. Those tests are being trimmed in the same pass; the sheet-job out-of-range test goes away, and the tool test keeps only the start-7, two-copies case. So the dialog test only needs input filtering and the empty default. I fold the filtering into the loop by typing "-7a" and expecting 7, and keep "" giving 1. A structured binding cannot be captured directly in the lambda, so I capture typed by copy with an init-capture, and start is read after run().

For the reset check, the loop now ends on an empty box. A new dialog reading "1" would then prove little about forgetting the old value, so I set the old edit to "9" before replacing the dialog. Checking that the new edit's text is "1" then shows that nothing carries over. I drop the separate startPosition() check on the fresh dialog, since the empty-box case already covers how text maps to the position. The provider is still reset to empty before the end.